Turning a double into plain decimal text (15 significant digits, no trailing zeros, no "-0") lives inside the drawing-scale code. Other number-formatting code needs it as well. It should sit with the shared number-text helpers so any caller can use it without depending on the measurement module.

Today PlainNumber is defined in the DrawingScale source, next to AreaLabel. It is the only reason that file includes <algorithm>, for std::clamp. The function returns an empty string for non-finite values. It works out how many whole digits the value has from floor(log10(|value|)) + 1, treating zero as one digit, and clamps the decimals to 15 minus that, between 0 and 15. It formats with QString::number in 'f' mode, chops trailing zeros and then a bare point, and turns "-0" into "0". I move the body unchanged into the number-text file beside RoundHalfEven, add <algorithm> there, and have DrawingScale include grid/NumberText.h and drop its own <algorithm>.

Moving it is better than having each caller write its own copy. The declaration probably also has to move into the NumberText header. Any other file that reached PlainNumber through the DrawingScale header still needs a look. Tests should pin the behaviour so the move cannot shift it: 0 and -0.0 give "0", NaN and infinity give an empty string, 2.50 gives "2.5", and large magnitudes keep no decimals.